The data module class is still called Tdmfm, and its members carry names like ADOQuery15 and ADOTable5 that say nothing about their purpose. Give the class and its members descriptive names, so that code reading the login journal, user table and order grid is easier to follow.

LoginJournal forward-declares Tdmfm and takes a Tdmfm& in passwordMatches, writeLogin, newestNumber and writeExit. The header uses the class only by reference, so the forward declaration is all it needs. Once the data module is renamed to Database, which also means a data/Database.h header in place of data/Tdmfm.h, this header has to follow. I change the forward declaration and the four parameter types and nothing else. The parameter stays named dm because the implementations probably refer to it, and renaming it would only add churn.

Many other places must move together. UserAccounts has the same forward declaration and static signatures. The benchmarks and tests construct the data module and reach its members: ADOQuery15 becomes gridResult and ADOTable5 becomes orderAppender. Each .cpp that includes the old header needs the new one. No behaviour changes, so the test is that everything builds and the existing login-journal, export and order tests still pass.